Today the data file has a single schema version, and it cannot gain the new tables for the operation log and the watchlist. Existing installations need their data files brought up to the new schema without touching stored visits. A file that cannot be opened for writing, such as one on a read-only disk, should still let its visits be listed instead of failing outright.

Right now the constructor calls open() and reports m_openError if that fails. createSchema stamps SchemaInfo with schemaVersion, which is 1. Once schemaVersion becomes 2, a brand-new file would claim version 2 but only contain the version-1 tables. So the fresh file has to be stamped with firstSchemaVersion. After m_open is set, upgradeSchema(db) brings it up the same way it brings up an older file. I prefer that to having createSchema build the newest schema directly, because then new and old files go through one upgrade path. Each step runs in its own transaction, leaves the four visit tables alone, and a failing step leaves the file unchanged with upgradeError set.

If open() fails but m_dbPath is an existing, non-empty file, I try openReadOnly() before reporting the error, so a read-only or full disk still lets visits be listed. Tests should check that a new file reaches version 2. They should also check that a version-1 file keeps its visits after the upgrade, and that an unwritable existing file opens read-only with hasPrivacyTables() false.